Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long assertions, helper calls, case tables and concatenated descriptor strings. A formatter check over the tests therefore reports differences, and any later edit to these files gets mixed up with unrelated rewrapping. I want the background-object tests, and their sibling test files, brought into line with the current formatting so the check runs clean. Nothing a test checks or how it behaves should change. Only the layout should differ.

The background-object tests build descriptor strings with a small helper, backDescriptor, and write material files through writeMaterial. They then check what CDrawBackObj stores, loads and paints. The logic is fine. The trouble is line length: several statements are written as single long lines. Examples are the ASSERT_TRUE(writeMaterial(...)) calls that end in a qRgb colour, the EXPECT_TRUE that accepts either the empty backpath element or the self-closing one, the load of the untouched object from an Other root, and the LoadMaterialFile call that builds a path from install.root(). These lines no longer fit the column limit the formatter applies, which was probably narrowed in the formatter configuration. Running the formatter over this file would rewrap them.

The fix is to apply the formatter's own output rather than hand-pick line breaks. Hand-wrapping risks breaks the tool would move again, and then the check still fails. So I reflow each long statement the way the formatter does. Arguments that overflow continue on a line aligned under the opening parenthesis, as with the qRgb arguments of writeMaterial. A binary expression breaks after the operator, as in the backDescriptor return and the two-way contains test. When breaking after the first argument fits better, the remaining arguments move onto the next line, as with load(untouched, ...).

The case table in MaterialExtensionReplacesTheDescriptorDefault needs the most care. Each brace initializer has a description, a descriptor string, an expected extension and a loaded flag. Some entries now spill onto a second line. In two of them, the path that leaves the folder and the unsafe extension in the descriptor, the QStringLiteral holding the XML goes onto a new line so it stays whole. I do not split any QStringLiteral or any literal's content, because that could change what the test feeds the loader. The backslashes in "..\\back\\sky.lkk" must remain exactly as written. So must the "/x" extension and the empty QString() expected for it.

The same reflow applies to the other test files that the formatter check covers. These are the seal and font picture-material typed tests, where the std::is_same_v folder choice gets wrapped, and the material-image and pattern tests, whose size tables and expected-file arrays are rebroken. They also include the font-map and text-layer tests, where the face list in a range-for and the gradient-position table are reflowed. I apply all of these in one pass so the whole test tree is consistent and a single formatter run reports nothing.

The edge cases are about keeping meaning intact. Any trailing comments such as "small pictures grow" or "never 0 pixels" must stay attached to the entries they describe, even when a row of a table splits. Adjacent string literals that the compiler concatenates, as in the hostile pattern and seal descriptors, may only be re-indented, never rejoined or split differently. Argument order and values must not move between initializer fields. That matters most where a reflow changes how many entries sit on one line.

No new test is needed, since nothing a test checks changes. What matters is that every existing test still builds and passes with the same results. For example, PageWithoutBackgroundOpensNoFile should still see two stored strings, and the png and jpg previews in CanvasShowsOnlyA32BitPreviewThumbnailsShowAny should behave as before. Running the formatter in check mode over these files should produce no differences. That confirms the layout matches the tool's output rather than my own guess at it.